Creating the sound player today starts loading the audio library and opening a device on a background thread straight away, whether or not any sound will ever be played. Code that builds a player only to read a click file, or that never plays anything, still pays for the library, the device and the thread. Worse, tearing such a player down waits for the device and then closes it. I want the player to open nothing when it is built. It should open the device on the first sound, or early and without blocking when the window asks, and stay silent without a device as before.

Right now the `SoundPlayer` constructor starts `opening_` with `audio_ = Audio::Open()`, so every instance loads SDL audio at once. `Device()` joins that thread and returns `audio_.get()`. The destructor calls `Device()` and, if it is non-null, calls `audio_->Close()`. The device is opened eagerly, and destruction always waits for the opening to finish. The wish that the window never wait is met only because the opening is tied to construction, so there is no way to build a player that stays idle.

My plan is to make the constructor a no-op. A separate `OpenInBackground` starts the thread, and it is guarded by an `openingStarted_` flag so that repeated calls start only one thread. `Device()` uses the same flag. If nothing has started the opening, it opens synchronously on the calling thread and marks it started. Otherwise it joins as before. The destructor must not go through `Device()` any more, because that would now open a device only to close it. Instead it joins `opening_` if it is joinable and closes `audio_` only if that is set. The flag is a plain bool. That is probably fine because all these calls come from the GUI thread, but I still need to check that callers agree. `DeviceOpen()` probably goes through `Device()` and would now open synchronously, which matches "first call that needs it". The place where the window creates its player still needs a look, so that it calls `OpenInBackground` early and startup sound stays non-blocking. The header comments describe both paths. While I am in the file I also shorten the top comment and wrap two long lines.

Tests should cover several cases. Building and destroying a player opens nothing and starts no thread. Calling `OpenInBackground` twice starts one opening. A sound played without `OpenInBackground` still opens the device and plays, or stays silent when there is no library. Destroying a player mid-open joins cleanly.